The simulated sensor is too uniform to test the host program against realistic or awkward sensors. Today it always starts with the records it builds itself and with the same count of stored intervals in flash and SRAM. Its clock never jumps back, and it never sends data on its own in push mode. It always echoes firewall commands, has one fixed traffic pattern, and lets discovery replies arrive with no ordering. We want to start a sensor with given records and separate buffer fills, and have it push XD/XA/X1 data. We also want a one-time clock reset, rougher traffic, a bare firewall reply, a chosen traffic rate, event counts for tests, and a position for each discovery reply. That way the host's handling of these cases can be tested.

Right now SensorSettings holds a single history_records count, used for both buffers. The constructor seeds the saved records from whatever ResetToDefaults builds. Vehicles are tracked per lane in next_vehicle_ and vehicle_number_. Events sit in events_, with nothing counting what was served or what was lost. The only output path is HandleFrame answering a request, so a sensor configured to push can't behave like one. The root problem is that everything the tests would like to vary is either fixed in the sensor's code or missing altogether.

For the settings, I'm adding optional flash_records and sram_records that fall back to history_records when unset. That way existing profiles keep working. I'm adding a map from RecordKind to record text, which the constructor stores before SaveRecords, so the saved copy matches what the sensor started with. RecordKind has to move above SensorSettings for this, since the map uses it. The options parser fills the map from "CODE=TEXT", padded to the record length. Also: clock_reset_after_seconds, push_types, a RoughTraffic value, bare_firewall_reply and vehicles_per_hour. The comment on vehicles_per_hour says 0 means each lane picks its own rate in 300..1200. The traffic model will probably need setters for rough and rate; those live outside this header and still need checking.

For push mode I'm not adding a callback or a thread. I'm adding TakePushFrames, which hands over what accumulated since the last call, plus Pushing, so a transport can poll. That matches how the sensor already catches up lazily on its clock, and it keeps the mutex discipline simple. The frames collect in push_frames_ through PushLocked, gated by PushesLocked. PushesLocked reads the extended record's push set-ups for the port the sensor is connected through. The extended-record builder has to mark a set-up enabled with its port letter when push_types names it, which is why the seed gets the push types. pushed_actuation_ remembers the last actuation mask, so X1 is probably only pushed when the mask changes.

I'm replacing per-lane vehicle bookkeeping with events_until_ms_: vehicles that left the beam up to that time have become events. Events can then come from the traffic model on demand instead of from separate per-lane state. EventsServed counts XA answers per lane digit '1'..'8', and EventsDropped counts queue overflow past kEventQueueCapacity. With these, tests can check that the host fetched everything without reading the sensor's internals.

For discovery, SensorReply gets a discovery_position. It defaults to -1 for ordinary replies, and kDiscoveryPositions is 4 slots in the poll window. This lets a multi-sensor transport model collisions or ordering. DiscoveryPosition computes it from the slot. FirewallAnswer takes the firewall reply out of the main logic so bare_firewall_reply can answer "S8" alone. The clock reset needs started_ and clock_was_reset_ so it fires once, after clock_reset_after_seconds of steady time counted from start. The reset has to use skipped time too, so AdvanceClock can trigger it.

Edge cases to pin down in tests:
- A record text longer than its slot is refused; a shorter one is padded.
- A flash count above kFlashCapacity or an SRAM count above kSramCapacity probably gets clamped when history is filled.
- The clock reset fires only once.
- Push frames appear only for types set up on the sensor's own port, and only in push mode.
- Dropped events are counted when the queue overflows.
- A sensor started in config mode '0' goes through auto configuration.
- The bare firewall reply has no echo.
- Discovery positions fall in 0..3 and stay stable for a given ID.